If KWin restarts while the app is running, the bridge keeps trusting only the unique D-Bus name that KWin had at startup. It then ignores every call from the restarted KWin's scripts, and window control stays dead until the app is restarted. The bridge should follow KWin across restarts.

Right now KWinWindowSystem::connect looks up the owner of kwinService one time and passes that unique name to the KWinBridge constructor. The bridge stores it in m_kwinService and, going by the header comment, accepts calls only from that sender. A restarted KWin gets a new unique name, so every later call from its scripts is refused even after prepare() loads a new script. The fix is to fetch the owner each time a script loads and hand it to reset() together with the token. The constructor then no longer takes a name. Keeping the name in the constructor and adding a setter would not work, because token and owner describe one script load and should change together in a single step. A new kwinOwner helper covers both connect() and prepare(). When the name has no owner, prepare() returns unreachable before loading anything. unload() clears both values with reset({}, {}).

Some things still need a look. Any other code that calls reset() or builds the bridge has to be updated. I also need to check that next() handles an empty m_kwinService by refusing the call. A test should simulate KWin restarting under a new unique name and check that after prepare() the bridge takes calls from the new owner and turns away the old one. It should also check that prepare() returns unreachable when KWin's service has no owner.